The history panel is only half in charge of itself. The main window reaches into the panel's slide and overlay state to open it, close it and dock it, and the panel quietly builds and owns the list model over the window's history entries. That split makes both sides harder to follow, and it means clearing the history has to go through the panel. The panel should open, close and stand docked by itself, and the window should own the list's data. The slide should also start from the right place after the panel is resized.

Today THistoryPanel takes the window's THistoryEntries and a formatter, builds its own THistoryListModel as a child, and hands out both Model() and Slide(). The window then does the choreography. In MemoryButtonClick it sets the overlay, makes the panel visible, refreshes the rows through UpdateHistoryListBox, and calls Slide().Open(-height()). When closing it clears the overlay and calls Slide().Close(-height()). ToggleAlwaysDisplayHistoryPanel also clears the overlay and stops the slide so that a closing slide cannot hide the docked panel. So the knowledge of how the panel moves sits in the window, spread across three places, and the panel's own header says that is the window's business.

I want to move that behaviour behind three calls on the panel: open, close and set-docked. The window still decides when each one happens. The panel decides how. The opening sequence has an order that matters: the panel is shown before the rows are rebuilt so the list can take the focus. That order and its comment belong inside the panel's open method. Open calls ShowNewestEntry(true) directly instead of going through UpdateHistoryListBox. I think that matches the old behaviour, because the opening branch is probably only reached when the panel is not docked, but I need to check that MemoryButtonClick cannot reach it while IsAlwaysDisplayHistoryPanel is set. The close branch in the window still calls UpdateHistoryListBox before the panel's close.

The docked setter only acts when docking. Undocking leaves the panel where it stands, which is what the window's comment already promises. When docking it clears the overlay, stops the slide, shows the newest entry without taking the focus, and makes the panel visible. Once the window no longer touches the slide, Slide() can go. The right-button handling of the Memory button is a single line, so it can move into the connect lambda, and MemoryButtonMouseDown can be dropped.

The model goes the other way. The window creates THistoryListModel over ExpressionHistoryList with its formatter and passes it into the panel by reference. ClearExpressionHistory then calls the window's own model, not HistoryPanel->Model(). I store the model as a reference member instead of a pointer, because the panel can never exist without one. One thing to watch is teardown. The model and the panel are both children of the window, and the model is created first. I need to confirm that nothing in the panel or the list view touches the model after it is destroyed. An alternative is to parent the model differently.

The slide offset is the panel's negative height, and the old code read it at call time. To keep the slide correct when the panel's size changes, I override resizeEvent to push -height() into the slide's start position. The constructor calls SetDesignGeometry before HistoryPanelAnimation exists, and it stays nullptr until then, so the override has to check for null. I also need to make sure THistorySlide offers a way to set its start Y.

Tests should pin down the following. After open, the panel is an overlay, visible and sliding, with row 0 current and the list focused. After close, the overlay is cleared and the slide is closing. Docking during a closing slide stops the slide and leaves the panel visible, with the newest row current. Undocking changes nothing. After a resize, the slide's start position follows the new height. Clearing history through the window empties the list the panel shows.